Today, setting KVR_DISPLAYS to an empty string counts as an override. It produces an empty display list and a warning, when it should behave as if the variable were unset. There is also no clean way to say "no displays" on purpose, without the warning. An empty value should fall through to normal enumeration, and KVR_DISPLAYS=none should mean "no displays" with no warning.

At present, enumerate() takes the override path whenever getenv("KVR_DISPLAYS") returns non-null. So `KVR_DISPLAYS=` in a shell or CI script switches to Source::Override. parseDisplayList then finds nothing, and we warn that the displays cannot be listed. That is surprising, because people usually blank a variable to clear it. Tests that need "no displays" have to pass garbage and accept the warning.

I'll require the value to be non-null and non-empty before taking the override path. Inside that path, I'll return an empty Override list straight away when the value is exactly "none", so no warning is logged. Other malformed values keep their current behaviour, a warning and an empty list. The header comment needs the same two rules. Tests should check that "garbage", "none" and ";" each give Override with no displays. They should also check that an empty value with DISPLAY unset gives the single Fallback display.